The playlist editor model and the player list model each carry their own copy of the drag-and-drop row encoding. Each stamps the mime payload with the model's address, then the row numbers, then the file URLs, and each decodes it again on drop. The favourites model also repeats the same loop that turns dropped URLs into local paths. These copies can drift apart, so a fix in one list would quietly miss the others. I want the row payload and the local-path extraction handled the same way by all of these models, with drag-and-drop behaving exactly as it does today.

Today TPlaylistEditorModel::mimeData writes quintptr(this) into a QDataStream, then each column-0 row, and sets file URLs alongside. dropMimeData reads the pointer back and refuses the drop if it does not match this model. It then collects only the rows that fall in 0..rowCount()-1. TPlayerListModel does the same in mimeData and in moveDroppedRows, except that it does not filter by column. Both models, and TFavouritesModel, also turn data->urls() into local paths with an isLocalFile filter. These are three copies of one protocol, so I want a single shared helper, a listrowsmime header, that every model includes.

The helper gets three jobs. The encoder takes the mime type, the source model, the rows and the plain paths, and builds the QMimeData. The decoder takes the QMimeData, the mime type, the expected source and the row count. It returns the valid rows, or an empty list when the source differs. The third piece extracts local paths from dropped URLs. Each caller keeps its own rule about which rows to include: the editor still skips columns other than 0. Because the decoder returns empty on a foreign source, I fold that case into "no rows" and return false, as the old code did. One small change: the editor used to report success on a same-source drop even when no row survived the range filter. Now it returns false instead. That seems acceptable, since nothing moves either way. moveDroppedRows in TPlayerListModel now takes the QMimeData itself, so its header declaration changes too. Favourites still decodes kRowsMime through its own moveDropped, which needs a look later.

Tests should check a few things. A round trip through encode and decode keeps the rows in order. Decoding with a different source, or with out-of-range rows, gives nothing back. A drop that carries only URLs still yields local paths, and non-local URLs are still skipped.